The paper a person picks in the print dialog's Properties is ignored today. The job is laid out with the Page Setup format instead. A queue that lacks the requested paper is also kept silently. Printing should use the chosen paper and orientation, keeping the default margins. When the queue cannot take the requested paper, the reply should say which paper it is, so a drawing at scale is not cut off.

Right now `queue_reply` takes the chosen printer and one `PageFormat`. It lays the printer out with that format and keeps it for the job. Anything the person changed in the dialog's Properties, such as paper or orientation, is overwritten. Nothing checks whether the queue actually offers the paper the format names. I'll give `queue_reply` an optional `chosen` format that it uses first, falling back to `format`. Because it defaults to `std::nullopt`, existing callers keep compiling. A queue that does not offer the paper of `format` will not be kept, and the reply will name that paper.

To find the choice, I'll add `chosen_format`. It reads the printer's `QPageLayout` after the dialog and returns paper and orientation with default margins, but only when these differ from `asked`. An unchanged dialog then leaves the Page Setup format alone. This needs `<optional>` and a forward declaration of `QPageLayout`.

Paper comparison should allow a point or so of slack and accept the size either way round. Toolkit-known papers should go by their standard id, because the dialog shows Letter for paper it doesn't know.

Tests should cover three cases: a paper changed in the dialog reaches the job, an unchanged dialog returns nothing from `chosen_format`, and a queue missing the paper is reported rather than kept.